The serving test that checks one current-failure message per period is flaky on busy machines. The test process sometimes picks up two periods' messages in one go, so the spacing it measures looks like a burst even though the node published on schedule. The check should judge the node's own publishing cadence, not when this process reads the messages.

Today the loop in CurrentFailureArrivesEveryPeriodEmptyWhenNothingIsCurrent takes each gap as got[i].received minus got[i - 1].received, which is the local receive time. When the test process is starved, two messages queued a period apart can be received almost together. The gap then falls below the lower bound (50 ms in DC_SANITIZED builds) and the test fails, although the node behaved correctly. The node already stamps each message with its own clock when it publishes, and the test already checks that header.stamp.sec is past 1600000000. So I will measure the gap between consecutive header stamps instead. I will build a nanoseconds value from sec times 1e9 plus nanosec, doing the multiplication in int64_t so it does not overflow, and the existing milliseconds comparisons keep working.

The bounds stay as they are. The sanitized builds keep their slack, because the node's own publishing can still run late under instrumentation, and a late period followed by an on-time one is stamped close together. The comment should say why stamps are used and keep the explanation of the slack. I am assuming the stamp is taken at publish time. That seems likely, but it is worth confirming in the node.